Reading a typed amount can silently fall back to the user's numbers locale when a caller names no locale, so it is unclear which locale's numbers a given amount was read in. Every reading should state its locale. Also, an amount that is infinite or unreadable should keep getting exactly the same "is not an amount" refusal, worded in one place so the two cannot drift apart.

Today KVRReadAmountText has two entry points. One takes text and a variant (defaulting to typed) and forwards to the full reader with KVRUserLocale(KVRLocaleCategory::numbers). The other takes an explicit icu::Locale. Because of the shortcut, a caller can read amounts without deciding on a locale. I am dropping the shortcut and its declaration with the default argument, so the three-argument reader is the only one left. The header comment then says the text is read in the numbers of `locale`. Every caller that used the short form has to pass a locale now, probably KVRUserLocale(KVRLocaleCategory::numbers) wherever the old behaviour is still wanted. The compiler will find those call sites for me.

While here, I am pulling the refusal text into a local helper in the anonymous namespace, which takes the original text and trims it. Both paths use it: the accept lambda when the value is non-finite, and the final fallback when nothing read the text. Empty or blank input still gets the "No amount was typed" message. A test should pin this down: an infinite value and unparseable text give the identical message with the trimmed input quoted, and whitespace-only input gives the no-amount message.